Colours are hard-coded as raw RGB values across the UI. In this date strip, the border of unselected day boxes is one example. The shared colour palette header is also moving to a new location. Every colour should come from one named palette, so that shades stay consistent and can be changed in one place.

Today the date strip includes the palette from the Component directory and pulls in Muted and TextDark through using-declarations. When it paints each day box, it fills the selected one with Violet and the others with white. Unselected boxes then get a one-pixel outline drawn with a literal QColor(0xE5, 0xE1, 0xF2). That literal is a slightly violet-tinted line, not the neutral grey divider used elsewhere. So I can't fold it into Palette::Divider without changing how the strip looks. I'd rather give it its own named entry, DateLine, with the same value.

The palette header now lives under Platform, so the include path has to follow, as it does in the other pages. I also need to check that DateLine exists in the moved palette with exactly the old RGB value. Any remaining literals in this file still need a look. A pixel or screenshot check of an unselected box's border colour would confirm the output is unchanged.